When saving an invoice fails because the record cannot be written, the user gets no message at all. The test even expects silence. The user should be told once, in a single window, that the invoice data was not saved and why, so a lost save never goes unnoticed.

Right now SaveDocumentRecord shows nothing itself on a GuardedWrite::Failed result. The comment there says the caller shows the kind's save-failure message. In WriteErrorReportsFalseAndGivesTheLockBack, where the write fails, the test asserts that messages.all is empty. So the user either sees the caller's generic text without the reason, or nothing. I'd rather build the message once at the top as notSaved, from saveFailedMessage(fields.docKind). On Failed, it shows notSaved followed by a space and r.reason. The same text is also passed to ShowFolderLockMessage, so the folder-lock windows can probably name what was not saved instead of opening a second window.

Callers that still show their own save-failure text would now double up. That needs a look and probably needs removing. The test should pin down exactly one message. It should start with "Die Rechnungsdaten konnten nicht gesichert werden! " and contain the reason, here that "5.INI" cannot be read. The test should also keep checking that the return value is false and that no BLOCKED.TXT is left behind.